Removing duplicates from a qarray takes quadratic time. Each element is compared against the whole array, and erasing one element shifts everything after it. Long inputs, such as a big folder listing, become very slow. Deduplication should cost about as much as sorting. It must still keep each value's first occurrence in its original order. A test should catch any return to quadratic growth.

Right now removeDuplicates walks the array. For each element it calls indicesOf, which scans the whole array, and then erases every later occurrence one at a time. Each erase shifts the tail. That is n squared even with few duplicates. Folder listings go through this path, so long listings suffer. A hash set would need a hash for every T, and the element types only promise comparison, so I sort instead. I stable_sort a vector of indices by value. Equal values are then adjacent, with the earliest position first. I mark each later one as a duplicate when its predecessor is not less than it. A single pass then moves the kept elements forward in original order, and one erase trims the tail. The cost is n log n, and T now needs operator<. I'll note that in the comment.

Edge cases include an empty array, which must not underflow because the marking loop starts at 1, and all-equal values. In the test I compare against a brute-force first-occurrence reference on 3000 random values from a range of 500. I also add a timing check in the shared growth helper. It compares count against 4·count, best of three, and allows up to eight times as long. That sits between the roughly five times of n log n and the sixteen times of quadratic growth. The input is qstr names built with many repeats, and the test checks the resulting size.